The UI widgets each hard-code their own QColor values for shared colours like navy, orange, cream, teal and maroon, so the same shade is repeated across many files. The palette should be defined once and every control should take its colours from it, keeping appearance consistent and easy to change.

Right now TMouseSensitiveLabel builds its normal style from a literal QColor(0, 0, 128) and its hover style from QColor(255, 128, 0). Other controls do the same thing: the tab bar, the progress form, the tool icons and the about form each declare private navy, maroon, teal or cream constants with raw RGB, and the bin grid frame passes a raw navy QColor inline. Nothing ties these copies together, so one shade can drift between widgets without anyone noticing.

I'll have the label take both colours from the shared viewlogic::palette entries, kNavy and kOrange, converted with ToQColor from ui/controls/colours.h. The other widgets move to the same palette in the same pass. I'm keeping the local QColor constants in those files and changing what they are set to, and the raw QColor literals written directly at call sites move to palette entries too. The RGB values must not change, so a test should check that the label's normal colour is still (0, 0, 128) and its hover colour still (255, 128, 0). The underline and hover flags in m_normal and m_hover also stay as they are.